Right now, each routing period places every consumed pin stream's block into the device output one at a time. Each block takes and releases the routing lock separately. With many writers active, the period's DPC-level path keeps re-taking that lock. Periods should place all their streams' blocks together in one hold of the lock. Results, positions and pin notifications must stay the same as now.

Today ServicePinsForPeriod walks pinNodes under listLock. For each consumed node with a taken block it calls PlaceBlock, which goes through EngineRouting::RenderIntoDevice. That does the argument checks (null position, null buffers, unknown format), then takes routingLock for that single block. PlaceBlock then updates the node's position, pending and waiting and calls the sink. The cost is one routing lock acquisition per stream per period. I want a batched entry point on EngineRouting that takes an array of requests, each carrying RenderIntoDevice's arguments, with position in-out and a result slot. It takes the lock once. To keep the single-block path identical, I'll split RenderIntoDevice into a lock-free check and a held body. The check is static and returns 1 to mean go on, and the held body is shared by both paths.

The argument checks can run before the lock. Any request that fails keeps its error as the result and is skipped inside the held loop. On the stream side the batch must live on a DPC stack, so it is bounded and gets flushed whenever it fills. Because of that, one period can place blocks in several turns. I also need to keep each pin's OnNodePeriod after its own block's finish work. Untaken but consumed nodes still get their period call. A test should pin down every node being mixed exactly once for counts at, below and above the batch bound. The mixed sum, per-node position, pending and period count should all be checked.